Three audio-buffer problems need fixing. An odd buffer size lets a stray byte that is never sound into the recording, which shifts every later sample of the file by one byte. A buffer size of 0 or 1 byte, or one of half a second or more, gives silence with no explanation. A dead input device produces a prepare error and an add-buffer error for every buffer, which can mean thousands of boxes at tiny sizes. The wanted behaviour: record only whole filtered samples, explain an unusable size once with the value and how to fix it, and report each open failure once per open. In every case the stream must still stop cleanly.

OpenStreams asks CaptureBufferCount how many buffers to queue for the sample rate and Settings.memBlockLength. If that count is zero, it reserves nothing and queues nothing. Nothing is said, so the user gets a silent program and no idea why. The same happens when the block length is 0 or 1 byte, since such a block cannot hold a 16-bit sample. QueueCaptureBuffer reports a failed waveInPrepareHeader or waveInAddBuffer with report::Error on every call made outside the callback. When the input device is dead, each queued buffer fails the same way, so the number of boxes grows with the buffer count. At a 2-byte size that is thousands of boxes before the window even shows.

For the silent sizes, I will name the smallest useful block, one 16-bit sample, and treat anything below it as a count of zero. If the count is zero, OpenStreams reports one message and returns before touching the pool. The message states the value and gives the usable range. The top of that range is the largest even size below the rate. At 44100 Hz that is 44098, which still yields one buffer in the queue. I build the text in its own helper with two wordings: one for "holds no whole sample" and one for "half a second or more at N Hz". Both end with where to change the size, Menu > Settings, and the need to restart Vobblix. Because the stream opens no buffers, InFlightIn stays at 0. StopAudio still has to end the stream and clear both device handles.

For the repeated failures, I considered counting or rate-limiting, but every buffer of one open fails for the same reason. A bit set per Failure kind, cleared at the start of OpenStreams, fits that better. I add ReportOnceAtOpen and use it only on the non-callback path. The callback path keeps deferring as it does now. Clearing the bits on each open matters, because a later open must be able to report again. Otherwise a second failure would go unseen.

The odd-buffer case sits in the block path. The filter works on whole samples only, but the hook and playback still get the full 1001 bytes. That trailing byte is never sound, yet it reaches the recording and knocks every later sample out of alignment. The hook should receive only the filtered whole samples, which is 1000 bytes of a 1001-byte block. That part of the code still needs a close look when I change it.

The tests must pin all of this down. For the odd buffer, I reset the effect, set FreqOffset 0.1, Resonance 9.0 and reset the depth. I feed 1500 signal samples in 500-sample blocks at a size of 1001. The test expects three hook calls, and the hooked bytes must match the Filtered reference byte for byte. That needs the Filtered support header.

For the silent sizes, I loop over 0, 1 and 44100 and check the exact text of each message. Each case must show InFlightIn at 0 and clear device handles after StopAudio. A check at 44098 confirms no report and one buffer in flight. The dead-input test moves to a 2-byte size and expects just "Error", one prepare message, one add-buffer message and the start failure. It then reopens at 7350 with the same failure and confirms the reports appear again.